Each view back end now decides for itself what happens to a bad drawing command. `draw` into an image and `draw-face` into a window each get their own back-end entry point. Every back end (Direct2D, headless, and a checking-only fallback) sets its own error options and repeats the same fallback logic. As a result, the choice between raising an error to the script and printing it while the drawing continues can drift from one back end to another. That choice should be made once, in the shared view code, and it should be the same for every back end. Each back end should only supply something to draw with.

Today the Direct2D back end has two entry points. `d2d_draw_image` looks up the image's bitmap. If there is none, or Direct2D is not ready, it hands off to `draw_image_unrendered`. Otherwise it builds an `ImageDrawTarget` and a `D2DRenderer` on the stack and runs `draw_commands` with default options. `d2d_draw_face` finds the window's open `D2DRenderer`, falls back to `draw_face_unrendered`, and builds its own `DrawOptions` with `catch_errors` and `draw_print_error`. `paint_options` here adds `window_target` for the paint path. The headless back end repeats the same pair. So the error policy (script errors for images, printed errors for windows) is written separately in every back end.

I'll turn the pair into one question the back end answers: "give me a renderer for this target." The shared view code then runs the commands and chooses the options. The target is either an image cell or a window handle, held in a `DrawTarget`. The answer must outlive the call. An image renderer is built fresh for one drawing, while a window's renderer already exists and belongs to the window. So a plain pointer isn't enough. I return a lease: a raw renderer pointer, plus a `shared_ptr` that owns whatever was made for this drawing. The lease's `keep` is empty when the renderer is the window's open drawing.

For the image case, `ImageDrawTarget` and `D2DRenderer` have to live together, and the renderer refers to the target. I'll put both in one small struct so that a single `make_shared` keeps them alive together. Member order matters: the target is declared first, so it is built before the renderer that binds to it. The fallback cases (no bitmap, Direct2D not ready, or no drawing open on the window) all return the checking renderer from `checking_renderer`, kept alive by its own `shared_ptr`. That replaces the two `*_unrendered` helpers. The window path keeps the existing `reinterpret_cast<HWND>(uintptr_t(int32_t(handle)))` conversion.

`paint_options` goes away. The paint path in `paint_face_and_commands` and the face-to-image path in `d2d_face_to_image` both call a shared `view::paint_drawing`. That helper uses the window options plus `window_target`, so the same choice covers painting. Around this file, the Direct2D header declaration changes to `d2d_renderer_for`, and the backend table swaps `draw_image`/`draw_face` for `renderer_for`. The headless back end's entry becomes a lease over the checking renderer that still logs "draw-image" or "draw-face". Whatever wires the Direct2D table also needs a look.

Tests should pin down the following. A bad command in `draw` into an image still raises to the script. A bad command in `draw-face` is printed and the drawing continues. `draw-face` outside a drawing event only checks the commands. The headless log still records "draw-image" and "draw-face" by target kind. On Windows, an image drawn while Direct2D is unavailable should still be checked rather than crash.